When the RouterOS client reads rows and the router says the menu does not exist, the read quietly yields nothing. That fits a snapshot of optional menus. It is wrong when an artifact's own line names a menu the router lacks, because the failure is hidden. Callers need a way to make that refusal fail the read.

Today PrintRows keeps the first refusal the router sends. After the exchange it fails only when that refusal is not a missing-menu error (IsMissingMenu). A missing menu therefore always comes back as an empty, successful read. Snapshotting SnapshotPaths on routers that lack some packages relies on that. But when the menu comes from an artifact line the agent must act on, an empty result looks like "no rows". The applier would then carry on as if the menu simply held nothing.

I add a missingFails parameter to PrintRows. When it is set, any refusal fails the read, missing menu included. Otherwise the current lenient behaviour stays. This keeps the existing callers' meaning and leaves the choice to each one. The header declaration and its comment need the same parameter. Every call site needs a look to choose the value, probably true only where an artifact names the menu. Tests should pin down that a missing-menu refusal fails with the flag set and succeeds with no rows without it, and that other refusals fail either way.